On stage 4, the gunboat and the turret mount vanish on their first update because their update routines only clear the slot. Both need real behaviour. The gunboat should take damage, hold its place, and periodically dip toward the ceiling or floor to fire a shot. Once badly damaged, it should show that with a changed image and a small explosion, and stop diving. The turret mount should stay in place, take no hits, and carry a pair of turrets facing up from the floor or down from the ceiling. Without these, that stretch of stage 4 plays empty.

Right now `UpdateStage4Gunboat` and `UpdateStage4TurretMount` are one-line stubs, like their stage 4 neighbours. Each sets `EnemyPool0[slot].state = 0` on the first call, so both enemies are removed the moment the map places them. I'll replace the two stubs with real update functions below `UpdateStage4Striker`. The other stubs stay as they are for now.

The gunboat follows the usual state shape. State 1 does set-up and moves to 2:
- life, max life and score from `ScaleLifeByRank(450)`
- `hitMode` 1 and two hit circles
- despawn and cull margins
- a 20-unit x nudge and heading 640

The set-up also stores the resting y in `realWork0` and the dive target in `realWork1`. The target is 40 below for variant 1 and 40 above otherwise. State 2 eases y toward one of those two values with `ApproachValue` at step 2. A dive starts when `o.frame % ComputeFireIntervalFlat(130, rank)` equals `ComputeFireIntervalFlat(20, rank)`. During a dive, `intWork0` counts up, a shot fires when it reaches 40, and the counter resets once it passes 49. State 3 spawns a spark burst and frees the slot.

For the damaged look I need a one-time event, not a per-frame check. I could add a flag, but comparing this frame's life against last frame's is enough. `intWork1` holds last frame's life, and the image switch plus `SpawnSmallExplosion` fire only when life drops below `maxLife * 3 / 8` and the previous value was not below it. Blocking new dives with `imageFrame == 0` keeps the rule in one place. One edge case is a gunboat crippled mid-dive. Nothing resets `intWork0` there, so it finishes that dive and may still fire, and afterwards it only drifts back home. I'm fine with that.

The turret mount is set-up only, so it returns early unless the state is 1. It sets:
- life and max life to -1, with score 0
- `hitMode` 0 and no hit circles
- margins, the x nudge and heading 640
- `imageFrame` to `variant - 1`

It then attaches two parts with `AttachPart`, using type 7 when the variant is 1 (standing up) and type 8 otherwise. Part 0 sits 8 units up or down with angle 768 or 256, and its `parentPart` is 1. Part 1 sits at the origin and is the root, with `parentPart` -1. `partCountA` becomes 2. The turrets do the actual work, so the mount needs no per-frame logic. That means `enemy_parts.h` has to be included for `AttachPart`.

Because the mount returns early, it never reaches any state-3 handling. I'm relying on life -1 and `hitMode` 0 keeping it from being destroyed, which probably holds, but I should check how the damage path treats negative life. I also need to confirm that a `variant - 1` frame with no image draws nothing instead of faulting, since the map decides the variant. The part update routines for types 7 and 8 need a look too, to make sure they expect this parent/child layout.

Tests should pin down several behaviours:
- A gunboat survives its first frames with the scaled life and sits at its home y.
- A gunboat drifts to its dive y when the frame condition hits.
- It fires exactly one shot on the 40th dive count.
- It switches to the damaged image once when life crosses 3/8, and then never starts another dive.
- A turret mount survives, owns two parts of the type matching its variant with the stated parent links, and does not move.